Some type and constant names in the codebase don't follow the project's naming convention. The nested struct in CPagePrefault and the block-target struct in the MFER decoder lack the S prefix that structs get. The EEG renderer's file-local constants use a g_ prefix where the convention wants upper-case names. These should be renamed so the code reads consistently, with no change in behaviour.

In this file the CPagePrefault constructor takes a vector of the nested Area struct. Both the constructor and BringIn loop over m_areas with const Area& to total and to find the largest area in bytes. The struct is declared in the class header, and CMferFrame::ArraysFilledBy builds and returns vectors of CPagePrefault::Area. Struct names elsewhere in the project carry an S prefix, so I am renaming Area to SArea. The code that sums bytes, computes turns and checks m_bStop stays as it is. Only the type spelled in those loops and in the constructor signature changes.

Because the type is public, the header declaration, the m_areas member, the constructor declaration, ArraysFilledBy's declaration and its definition all have to change together, or the build breaks. I am making the other pending naming fixes at the same time: BlockTarget becomes SBlockTarget, and the EEG renderer's g_-prefixed constants become upper-case names. Any remaining users of the old names, such as the file that defines EEG_ELECTRODE_CODES, still need a search. No new test is needed. The existing prefault and decode tests should build and pass unchanged, which shows that behaviour is the same.